When I use Find/Replace in the editor, the replace dialog often sits right on top of the match it has just found and selected. I then cannot see what is about to be replaced without dragging the dialog out of the way by hand, every time. After each command the dialog sends, such as find next or replace, the dialog should get out of the way when it covers the selected text. It should go below the match if the whole dialog fits on the screen there, and above the match otherwise. It should keep its horizontal position.

Right now `QtReplaceDialogWindow::Report` passes the current options together with the find and replace texts to the listener and stops there. Nothing looks at where the resulting selection appears on screen, so the dialog stays wherever it was. It is a non-modal window over the editor, and it can easily hide the very match the user wants to check. After the listener has handled the command, the editor's selection is the match. That makes the end of `Report` the natural point to check for overlap and move the dialog. The move belongs in the Qt dialog class itself and not in the listener, because only this class has both the dialog widget and the editor widget.

To find where the match is, I need the selection in screen coordinates. `TAdvMemo` gives me `SelectionStart`/`SelectionEnd` in text positions and `FirstVisibleLine`/`FirstVisibleColumn`. `TAdvMemoView` gives me `TextAreaRect`, `CellRect` and `VisibleRows`. I clamp the rows to what is visible, and I return nothing when the selection is entirely off screen or when there is no selection. There is no point moving the dialog away from text nobody can see. For a selection that spans several lines I use the full width of the text area rather than piecing together ragged line ends. A single-line selection gets the exact span from its start column to its end column, clipped to the area. Afterwards `mapToGlobal` turns the rectangle into screen coordinates, so it can be compared with `frameGeometry`. `TextAreaRect` depends on the gutter width, and that width now comes from `GutterWidth()`, which grows with the line numbers. The text area's left edge is therefore correct without any extra work here.

For placement, I compare the frame and not the client geometry, since the title bar can cover text too. The dialog goes below the match plus a small gap if the screen's available geometry has room for the whole frame there. Otherwise it goes above the match, clamped to the top of the screen. If there is no screen, I fall back to the union of the frame and the match. I move by the vertical difference between the frame tops, applied to `pos()`, so the offset between frame and position stays whatever the window manager uses.

I skip the check when the dialog is hidden, when the editor is not a `TAdvMemoWidget` (so I use a `qobject_cast`), and when nothing intersects. That last case keeps the dialog from jumping around needlessly.

Tests should cover several cases. A match under the dialog moves the dialog below the match. A match near the bottom of the screen moves it above instead. A match that does not intersect the dialog leaves it where it is. A selection scrolled out of view causes no move. Throughout, the x position stays the same.